Two small display problems. In the ASCII chart, control-code cells (0–31, 127) and bytes the Windows-1252 code page leaves undefined look blank or like an ellipsis, and picking one shows nothing in the character box. Each should show a visible glyph: the Unicode control picture, or the replacement character for an undefined byte. Inserting a code must still insert the real character. Separately, Insert Date/Time can take a blank or quote from the short date format as the date separator. It should use a real punctuation separator, or fall back to "/".

The chart fills each cell with the byte run through ansiToQString, and cellChosen puts that same text into edtCharactor. A control code therefore shows as nothing or as whatever the font draws for it. The fix belongs in the chart dialog: a helper maps each code to a visible glyph. Codes below 0x20 map to U+2400 plus the code, 0x7F maps to U+2421, and a byte that cp1252ToUnicode leaves in 0x80–0x9F maps to U+FFFD, which is how the editor shows such a byte. Every other byte shows its cp1252 character. m_text must keep the real character so that textToInsert still returns "\n" for code 10. The test pins the cell texts for 0, 9, 10, 13, 31, 127, 0x81 and 0xA0, plus the character box and the inserted text for 10.

LocaleFormats::system takes the first non-letter in the short date format as the separator. For a format like C's "d MMM yyyy" that is a blank, so the inserted date would use spaces. I now stop at the first character that is neither a letter nor a digit, and accept it only if it is punctuation or a symbol. A blank leaves the default "/".

The system locale cannot be set reliably inside a test, so I split out a per-locale entry point and have system() call it with QLocale::system(). The header needs a forward declaration of QLocale, and the test file includes QLocale. The test covers C with its "/" fallback, en_US "/", de_DE "." and nl_NL "-". It prints the locale's short format on failure, because those formats come from Qt's locale data.